The frame and time value converters read their input through their own reader functions, while the strict frame-number and timecode parsers are the rule elsewhere. Every conversion, shift and unreadable-value check should accept and refuse exactly the same texts, so the behaviour cannot drift.

Right now ConvertFrameValue and ConvertTimeValue call ReadFrameValue and ReadTimeValue, return false when these give nothing, and otherwise scale the value through RateScale into the result. The same readers also appear in the shift functions, in TimeValueToFrames and FrameValueToTime, and in Rewrite's unreadable-value note and past-day check. Two names for what is probably one strictness rule risk drifting apart. I would rather have every caller go straight to StrictParseFrameNumber and StrictTimeCodeToMillis than keep a wrapper whose behaviour someone has to check. Whether the old readers were exact aliases still needs a look before I drop them.

The edge cases in the doc comments must still hold. Empty text gives false and leaves the result untouched. Frame text must be made only of digits. A timecode must be whole, so a trailing space, a single-digit hour, "." in place of "," or stray letters are all refused. The tests should move to the strict names and pin down that refusal list, plus one good timecode such as "01:02:03,004" giving 3'723'004. The round trip through TimeValueText should also read back every written time exactly.